The core Document class still declares entry points that belong to other layers. Its from_bytes family reaches into the decoder, and its structural edits and line fitting reach into the builders. Because of this the core header has to forward-declare EncodingReport and build types, and the class's surface spreads across several translation units. Bytes-to-document reading should live in the decoding layer, with the same behaviour: the same limits, the same borrowing rules, the same encoding report. Callers then reach decoding only where they actually decode.

Right now this file, which is kept apart from the decoders so they link without the parser, defines Document::from_bytes, from_bytes_with and from_borrowed_bytes_with inside namespace pellorine. They call decode::decode_gedcom_with or decode_gedcom_borrowing and then hand the result to Document::parse_owned_with, or to parse_borrowed_with when the text stayed borrowed. Keeping those as static members forces the document header to know about EncodingReport. The builders' edits have the same problem, and they are moving to free functions taking Document& in the same way.

I'll move the three functions into namespace pellorine::decode as free functions: read_document_with, read_borrowed_document_with and read_document. I'll declare them in decode.hpp with the comments that used to sit on the class. The bodies stay as they are: the decoded text is still moved into parse_owned_with, the borrowed path still picks parse_borrowed_with when text.borrowed is set, and read_document still forwards default_limits. Being inside decode lets me drop the decode:: qualification. A thin member wrapper would be an alternative, but keeping one defeats the goal, because the header would still need the forward declaration.

Other work follows from this. The Document declarations and the EncodingReport and build::WrappedLine forward declarations come out of the document header. The comment on default_limits should name decode::read_document. Every caller of from_bytes*, including tests and any bindings, needs a look and a rename. Tests should check that read_document matches read_document_with under default_limits. They should also check that the borrowed variant still views valid UTF-8 in place while copying transcoded input, and that a max_bytes failure still surfaces from the decoder.